The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers under the same generic names, such as a band-row struct, a tariff builder and a file-writing helper. Each file builds fine on its own, but combined they clash. I want the test suite to build whether files are compiled one by one or merged, with every test checking exactly what it checks today. A shared helper that is duplicated across files should live in one place.

In the tariff-check tests, the file builds fixtures with a few small helpers. A row struct, today `BandRow`, holds a day type, start and end text, a duration, a price, an answer charge and an optional second price. `band()` turns one row into a `Band` by parsing the times. `tariff()` collects rows into a `Tariff` for "Telecom Italia". `weekdays()` takes the FER rows and adds whole PRE and FES days. The case tables in `ValueBounds` and `TariffCheck` use these names directly, including a tuple of `Metering`, row and expected usability.

The pricing test also declares a struct named `BandRow`. Its fields may match this one, but I haven't checked, and it serves a different purpose. File-local helpers only stay apart while each file is its own translation unit. Once sources are concatenated, two `BandRow` definitions in the same namespace are a redefinition error. `tariff` is generic enough that it probably collides in the same way. The watch test's `writeFile` and the pricing test's local `at` have the same problem.

I could merge the two row structs into one shared support type, but they belong to different tests. Coupling them would force one test's needs onto the other. Wrapping each file in a distinctly named namespace would also work, but it changes every file's structure, and that is the kind of fix people forget for the next test. The smallest clear fix is to give this file's helpers names that say what they are for. The rows here are bands fed to the tariff checker, so I rename the struct `CheckedBand` and the builder `checkedTariff`. `band()` and `weekdays()` keep their names. `at` is different: it is a plain parse of a local date-time that other tests probably want too, so it moves into a shared support header instead of being renamed. The watch test's helper becomes `writeWatchedFile`.

The edge cases are all about leaving behaviour alone. The row struct stays an aggregate with the same member order and the same defaulted `secondoCosto`. Every braced initializer in the case tables therefore keeps mapping the same way, including rows with NaN, negatives and 1e-300. `weekdays()` still calls the renamed builder and still picks a duration of 340 for pulse metering and 0 otherwise. The "day type without a band" and "several problems" cases build tariffs without `weekdays()`. They have to call the renamed builder directly, so I need to catch both.

Beyond this file, the pricing test needs the new support include in place of its local `at`. Any other file that uses `at` should probably switch to the header too, which I'll check. The watch test's call sites inside the `kSimSteps` lambdas and the folder-creation test all have to follow the rename. I should also grep the other test files for more generic file-local names that could still collide.

No test logic changes, so nothing new needs to be asserted. The existing expectations stay exactly as they are, for example "Missing PRE 00:00:00-24:00:00" and the ordered problem lists. They keep pinning the behaviour. What needs confirming is that the suite compiles both per file and merged, and that the same tests pass with the same messages.